The player's button handlers are still named in an old mixed style, such as Play_Click, Rep_Click, Ran_Click and AutoCont_Click. Everything else in the namespace uses lower camelCase, and it uses full words. The handlers should follow that convention so callers and readers do not have to remember abbreviations or a second naming style. Behaviour stays exactly the same.

Today the header declares the click handlers with underscores and abbreviations: Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Right next to them sit camelCase names like stepClick, stepIndex and playDoubleClickedSong. I want each handler in lower camelCase with the abbreviation spelled out: playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick, autoContinueClick and playlistExitClick. I keep "prev" because it already reads clearly. This is a pure rename, and the bodies do not change.

Since these are free functions referenced by pointer and called directly, every use has to move in the same change or the build breaks. That covers the definitions, the ButtonDef tables in MainWindow::buildControls, RemotePlayer's playSelected, Play, Pause, PlayPause, Stop, Next, Previous, setLoopStatus and setShuffle, and the stress test's kButtons array. The settings helpers and window helpers such as WriteSetting, ReadSetting, StayOnTop and GlideToCorner are also getting lower camelCase at the same time. Any remaining callers, including the playlist exit button's connection, still need a grep. The existing tests should keep passing unchanged apart from the names. There is no new behaviour to pin down.